On the identification screen, the Tab order is wrong after the economic activity codes. From the third activity code, Tab skips that code's chooser button, and from Inscrição Estadual it does not go straight to Inscrição Municipal. A user who types "ISENTO", Tab, "ISENTO" should fill both registrations. Each code's chooser button should come right after the code it serves, and Inscrição Estadual should lead directly into Inscrição Municipal.

In the TscfIdentificacao constructor, the tab order is built from a fixed list. It holds the QLineEdit inside each of the three activity-code editors (CodigoAtividadeEconomica, then CodigoAtividadeEconomica2 and 3 in form2_), followed by the InscricaoEstadual editor's widget. It then chains consecutive pairs and skips any null. The chooser button beside each code is never placed in the chain, so it ends up wherever Qt's default order puts it. Inscrição Municipal is not in the list at all, so nothing ties it to Inscrição Estadual.

I will build the list step by step. For each code editor that exists, I append its line edit and then its QAbstractButton child named "btEscolher". After the three codes I append the InscricaoEstadual and InscricaoMunicipal widgets. I drop the null entries once with removeAll, so the loop can call setTabOrder on every adjacent pair without a guard. This is better than the old pairwise null check, which silently broke the chain at a gap. With nulls removed, a missing editor or button just drops out and its neighbours still link. The lookup helper now appends to the list instead of returning a single widget, because each code contributes two entries.

A test should open the screen, show it, and follow nextInFocusChain, skipping widgets that are not tab-focusable, enabled and visible. It should pin three steps: the third code's line edit leads to its btEscolher, that button leads to the Inscrição Estadual line, and that line leads to the Inscrição Municipal line.